The editor keeps only one undo step: after a second change, the first one can no longer be taken back, and there is no Redo at all. Users want a real history. With the UndoSteps setting above 1, and within the memory set by UndoMemory, Undo should step back through every action to the document as it was loaded. Redo should step forward again, in every open window separately. Typing over a marked block, a sort, a conversion or a whole replace run should each count as one step. Returning to the start should clear the modified flag.

The random-undo tests here drive the single undo record. They run long random action sequences over two windows and check that Undo either restores the last step exactly or does nothing. That matches the old contract, where one record lives in one window and is forgotten when its lines change. A history changes the contract. Undo no longer reports "nothing", and Redo can only be exercised in a history test. So I want a new randomized test that treats the history as a whole rather than one step at a time.

The plan is this. For each of 300 seeds, set UndoSteps to 100 and randomize the line-number, line-buffer, insert, auto-delete-drag and indent options. Fill both windows with a random document, then start each window's history after filling it, so the filling is not undoable. Snapshot the originals and run up to 100 random actions, mixing in Undo and Redo at random in the current window. A fresh action probably discards the redo tail, so the run's end state is only well defined after redoing every window to its last step. I redo to that point and take it as the final snapshot. Then, per window, I undo until nothing is left. The text and line count must equal the original, and if anything was undone the modified flag must be 0. Redoing everything must give the final snapshot again.

Every Undo and Redo loop gets a guard of 300 so that a history that never empties fails the test instead of hanging it. The seed and action log go in a trace, and I stop at the first failure to keep the output readable. With at most 100 actions against 100 steps, the step limit should not drop the oldest step. The byte limit probably does not either, but if it did, "back to the original" would fail, so that is worth watching. A total of more than 3000 undone steps shows that the runs really exercise the history.

Elsewhere, the undo record code has to feed the history. Saving a line, text or range begins a step, and ending a step closes it. Dropping a window drops its history. Commands that change many lines without saving text first, namely sort, prototypes, HTML conversion and the replace loop, must open a step explicitly. Typing over a marked block must join the deletion's step. Options gain the two settings with clamped limits, and a new window starts with an empty history. The settings should live in memory for the test, which is probably what the registry batch is for.